When the settings file is too large, the first read sets it aside (or freezes it) and pops up a warning. That warning is shown while the settings are still locked. A message box runs an event loop, and anything it dispatches that reads a setting blocks forever, so the program hangs. The warning should still appear once, with the same text. Settings should stay readable while it is on screen, including from a worker thread.

Today `readInteger` and `readString` take `state_->mutex` and then ask `State::value`. On the first load, `State::refresh` finds the file over `kMaxFileSize`. It renames or freezes the file, sets `told`, and calls `tellSetAside`, which calls `Dialogs::instance().message` right there, all under the lock. The dialog's event loop can run handlers that call `readInteger` again. `QMutex` is not recursive, so that nested read deadlocks. A recursive mutex would only cover the same thread, and it would let a handler see a half-refreshed state. So I'd rather not show anything under the lock.

I will split the text building out as `setAsideText` and keep the text in `State::untold`, with an atomic `hasUntold` so the common path skips the mutex. After the lock is released, `tellUntold` swaps the text out under the lock and shows it. If the reader is not on the GUI thread, `show` queues the box to the application object instead of running it. `readInteger` should go through `readString` so there is a single place to drain the message. The write paths probably need the same treatment through a private `write`, and that still needs a look. `told` keeps it to one message. The test installs a `Dialogs` whose `message` reads `SkinColor` from the same `Settings`. It pins down that the outer read returns the default 7 and that the inner read also got 7 rather than hanging, using a file of `kMaxFileSize + 1` bytes to trigger it.